tessaly-build has no way to report which version of the program it belongs to. tessaly-export answers --version, but it uses its own fixed string. tessaly-build, tessaly-render, tessaly-gallery and tessaly-sample only know -h/--help. Every command-line tool should accept --version and print its name and the program's version on stdout with exit status 0. Each one should list the option in its help text. That way users and scripts can ask any tool which release they are running, and all tools answer the same way.

Today tessaly-build's ParseArguments matches "-h" and "--help" by hand and sets a plain Help flag. It requires a project only when that flag is unset. main prints Usage and HelpText and returns ExitBuilt when the flag is set. Any other dash argument that is not a known option falls through to the error branch, so "--version" gets rejected as a wrong argument. The other tools repeat the same help check in their own ways, and tessaly-export keeps a private version string. The cause is that no shared place says what the common informational options are.

I'd rather not add a second bool next to Help. I'll put the recognition of -h/--help/--version and the version text into a small shared cli header, ToolInfo.h. It exposes a three-state request (none, help, version) and a function that formats "NAME VERSION\n". tessaly-build then keeps one TInfoRequest field instead of Help. A project is still required only when no info request was given. main prints help as before, or prints the version text on stdout, and returns ExitBuilt in both cases. If both options appear, the last one on the command line wins, because each new match overwrites the field. That seems acceptable. The help text gains a "--version" line.

The same has to happen in tessaly-render, gallery and sample, and tessaly-export should drop its hard-coded "1.0" string for the shared text. The definition of VersionText still needs a home in the build, and the version it reports probably comes from the project's build configuration.

Tests should pin down that "--version" prints "tessaly-build " plus the version to stdout and exits 0 without a project, that -h and --help behave as before, and that an unknown dash option still fails with the usage message.